Wiring a group currently builds its attribute maps even when the group has no UVs, then throws them away again before reading facets. The caller has to guess from the map slots whether they were needed. Maps should exist only for groups that carry UVs. Wire output and the memory available for packing and edge building must stay the same.

Right now WireGroup reads vertices and then checks whether posMaps has a filled UV slot at kMapUV. If not, it calls ReleaseMaps on posMaps and floatMaps before ReadFacets. After ChkPlanar it calls ReleaseMaps again. So the decision about whether the maps are needed lives in the caller, and maps are probably still allocated for groups without UVs only to be freed at once. Once reading creates the maps only for a group with UVs, that early branch has nothing left to release. A single release after ChkPlanar covers both cases. I could keep the early guard as a defensive measure, but it would restate a rule that belongs to reading. I also drop the ReleaseMaps helper, since only one call site remains.

Two things still need a look. Release on maps that were never built must be a harmless no-op. The code that builds the maps, probably ReadVertices, has to skip them when there is no UV map. Both releases still come before the early return for an empty facet or vertex list. A test should check that a group without UVs wires the same output and allocates no maps. It should also check that a group with UVs still finds its UV frame quad, and that its maps are released before packing.